The repeating-timer test in the virtual clock suite lays out its Timer::scheduled call unlike the rest of the code: the lambda sits inline among the arguments and the userInfo JSON trails its closing brace. It should follow the project's usual formatting, with no change in behaviour.

The test calls Timer::scheduled with a 1.0 interval, repeats set to true, a callback lambda, and a userInfo JSON holding a "target" of 3. The lambda records each firing time relative to start and invalidates the timer on the third tick. The call is correct, but its layout opens the lambda on the same line as the leading arguments and then tacks the JSON object onto the lambda's closing brace. That is hard to scan and does not match how the formatter lays out a call whose lambda is not the last argument. Other files are getting the same kind of cleanup: wrapped long lines, reordered includes, and spacing in brace initialisers.

I considered pulling the lambda into a named local, but that restructures the test for a purely cosmetic problem. Instead I break the call so the interval and repeat flag share one line, the lambda stands alone, and the JSON argument gets its own line.

Nothing semantic changes. The userInfo check, the advance by 10, and the tick and timing expectations stay as they are. The existing test should pass untouched, and the file should come through a formatter run unchanged.